diskquarry treats a wrong number of image arguments as a usage error. It exits with status 2 and prints its own "expected one IMAGE argument" line. The other programs in the suite treat a wrong count of file names as a failed run: they exit with status 1 and report it through their normal error reporting. Scripts that check exit codes therefore see diskquarry behave differently from its siblings. Given no image or more than one, diskquarry should exit with status 1 and print "diskquarry: error: expected 1 argument, IMAGE; got N". Genuine option conflicts should still exit with status 2.

Today check_usage runs before the reporter exists. It first counts the operands after cl.first. If there is not exactly one, it calls the file-local usage_error with "expected one IMAGE argument, got %s", and that returns USAGE_ERROR, which is 2. After the count it fills in imagePath, mapPath and extractDir and then checks the option conflicts: an unknown --format, --map - together with --extract, and --check combined with --map or --extract. All of these go through the same local printf-based helper, which writes "diskquarry: ", the formatted text and a usage line built from QUARRY_INFO.operands.

The cause is that the operand count is grouped with the real usage errors. I want it to behave like the other programs' wrong counts: status 1, with the message going through the Reporter so it gets the standard "diskquarry: error:" prefix. That needs the reporter before check_usage runs. In run_quarry I move the make_reporter call and the findings assignment ahead of check_usage and pass the reporter in. For the message I use explain_at with an empty SourcePlace, because the problem belongs to no file position. The text is "expected 1 argument, IMAGE; got %d" and the function returns 1.

The option conflicts stay at status 2. I drop the local usage_error and USAGE_ERROR and call a usage_error that takes the ProgramInfo, probably the shared helper the other programs use; its signature and output still need a look. Each conflict message then reads as a complaint followed by the offending value. For --check I name whichever of --extract or --map was actually given, checking extractDir first. I could keep the local helper and just return 1 for the count, but then the count message would lack the reporter's error prefix and would not match the siblings, which is the whole point.

Order matters. I run the option checks first and the operand count last. A command line with both a bad option and a wrong count then reports the usage error with status 2 and never reaches the count. imagePath is set only after the count passes, so argv[cl.first] is never read when there are no operands. The count covers both zero operands and more than one, and %d takes the int directly, so the std::to_string round-trip goes away. The comment above check_usage should say which failures give 2 and which give 1.

The test for usage errors should expect status 1 for both "disk.dcp more" and an empty argument list. It should also check that stderr contains "diskquarry: error: expected 1 argument, IMAGE". The existing cases should keep expecting 2: an unknown option, --format zip, --extract with --map -, and --check with --map -.